Panel totals for a motor control centre should read the marks a computed row stores by the same blank rule the rest of the project uses. Those marks are "-" on a line the load does not use, and the empty demand cell of a fed board's row. A user who edits the workbook, or pastes from a web page, can leave spaces, ideographic spaces or zero-width spaces around a "-", or a cell holding only blanks. The panel should then get exactly the totals and per-row results the bare marks give, not a different figure or no figure.

CalcMccLoadRow stores "-" in L2 and L3 for a single-phase load on L1. A board row from MakeMccLinkedLoadRow can reach CalcMccPanelTotals with DemandKva empty, in which case its load counts as its demand. Where the totals check these marks, they probably compare the cell text as it stands, against "-" or against empty. A padded "-" would then be taken as a figure that does not read, and a demand cell of blanks as a value rather than a missing one. The totals would shift or drop out. Other areas are being made to read a cell of blanks as the empty cell, such as the generator flag and the group NO. and 소계 cells, so the MCC totals should not be the exception.

I want one blank rule at the point where the marks are read, not a scattered trimmed() call. QString::trimmed covers the space and \u3000 but not \u200b, which prints nothing and yet is not whitespace to Qt. A per-call trim would miss exactly the pasted-text case. I also won't normalise the stored cell on read. Elsewhere the stored text is kept as the user left it and only its meaning is taken. Each place that tests a cell for "-" or for emptiness in the totals path still needs a look, so that all of them go through the shared rule.

The test builds a reference from bare marks: a 10 kVA 2P load on L1 with a 0.5 factor, and a fed board LP-1 at 24 with its demand cleared. ΣDL is 10 × 0.5 + 24 = 29, L1 is 13, and L2 and L3 are 8 each. For a space, \u3000 and \u200b, it puts the blank before the "-" in L2, after it in L3, and alone in the demand cell. It then requires both totals and results to equal the reference, so that a change that touches only the sums cannot pass.